Segment growth should report its limits as part of its result instead of throwing. Today a point set too large for the partner lists makes the lists throw a length error from deep inside the growth, so callers cannot handle it like any other outcome. Growth should refuse such a set with a readable message, never start, and call no callbacks. The existing behaviour of stopping at the segment limit and flagging it should be pinned by a test.

Right now SeznamyPartneru throws std::length_error("partner lists: too many points") once body.size() reaches 2^25, because an entry packs the partner index above 6 bits of sector in 31 bits. rust_usecek builds RychlyRust, which probably builds the partner lists, so the exception comes out of the growth with no way for the result to say what happened. VysledekRustu already has a message field, chyba, and a na_limitu flag for the segment limit, so the refusal fits best there. I'll put a max_bodu_partneru constant, 2^25 − 1, next to smer_partnera in the header. rust_usecek checks size > max_bodu_partneru first, sets chyba to a message naming the count and the limit, and returns before any list or callback. The lists no longer throw; over the limit they keep meze_ sized and leave the partners empty. The header comment needs rewriting so it no longer promises a length_error, and the file that gains the check needs <string> for std::to_string.

The test checks both limits. First, max_usecek = 7 on 40 random points gives exactly 7 segments, na_limitu set, and an empty chyba. Second, max_bodu_partneru + 1 default points give no segments and a chyba containing "33554432 points", and the na_zacatku_kroku callback is never called. That input is large, but it is only a vector of default points and is never processed.